The Qt main window is missing the pieces around the two file panes. There is no path box above each pane for climbing to a parent directory, and no count panel below each pane. Selecting rows in a pane does not update the controller's list, so selection-based actions and counts do not work. The window ignores the saved layout and the display preferences: font, headers, full-row selection and ordering. It also does not save its layout when it closes. Users expect the window to come back the way they left it and to behave like the classic main form.

Right now the main window builds the two pane models and tree views, the quick-connect bar and the console, and it stops there. Nothing feeds a pane's Qt selection back into the controller's TQuillListView. That means TfrmMain has no idea which rows are selected. Nothing shows the directory levels or the file counts. The window is resized to a fixed 900 by 640 no matter what the settings file holds. The Settings reference goes to the controller, but the window keeps no pointer of its own, so it cannot apply display preferences later.

I'll give each pane a column: a path combo box on top, the tree view in the middle taking the stretch, and a count label at the bottom. I'll name the widgets the way the old form named them (LocalPathBox, PanelLocalCount, and so on). I also add accessors for them and for the two splitters, so tests can reach the widgets directly. The combo boxes store each directory level in an item-data role, so activating an entry can simply navigate to that path.

For selection, I connect each pane's selectionModel selectionChanged to one handler. It copies the selected rows into the controller's view and then puts the selection text into the count label. When a pane is refilled, the label goes back to the full count instead. That is why I need separate handlers for the local and remote fills.

Layout needs care. RestoreLayout takes the IniFile and a firstRun flag from main and reads section "Setup" into a WindowLayout. It also keeps a pointer to the file so SaveLayout can write to it from closeEvent. Splitter sizes mean nothing until the widget has real geometry. So I set splitPending_ and apply the sizes in showEvent. On first run, with no settings file, the panes split at half width. ApplySettings runs at the end of the constructor and covers the font, header visibility, full-row selection and mixed ordering. Old settings files can name "MS Sans Serif", which this system probably lacks, so that name has to fall back to a font that exists. main must call RestoreLayout before show().

The tests should check two things. After a refresh, the count panel reads FullCountText for the filled directory. After selecting two rows, the controller reports two selected rows and the panel shows SelectionCountText. Clearing the selection brings SelectedCount back to zero. For the path box, the first entry is "/", the current entry is the current directory, and the parent sits one index above it. Activating that parent navigates there and refreshes the list.